The results screen shown after a typing exercise (gross and net speed, accuracy, typing time, the session chart title, "Difficult keys", "Tips", the Export/Print/Review/Cancel/Next buttons, the export dialog and its error message, and the review wizard's before/after captions) always shows English text. Nothing on it can be picked up by the translation tools, so the screen stays English even when the rest of the interface is localised. Every user-visible string on this screen should be translatable, so that a translation file can render it in the user's language like the other screens that are being localised.

Right now TTextResultStg builds its widgets with hard-coded literals. Captions come from a plain const char* array passed through QLatin1String, and the titles and button labels are QStringLiteral values. TExercInfoView does the same for the session title with its speed unit, the export file dialog caption and filter, and the write-failure message box. TWizResultView::Load formats its before/after difficulty captions from QStringLiteral as well. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them.

The fix is to route each user-visible string through tr(). For QStringLiteral calls that is a direct swap. Arguments keep working because tr() returns a QString and .arg() chains the same way, so "(%1)" with GetSpeedUnit() and the %1/%2 of file and error stay intact. Placeholders stay inside the translatable text, which lets translators reorder them. That matters for sentences like "The results could not be written to %1:\n%2". I also keep the accelerator ampersands ("&Review keys", "&Cancel", "&Next") inside the source strings so translators can pick their own mnemonics.

The caption array is the awkward part. A plain string array isn't seen by lupdate, and calling tr() while building the array would not fit it, since tr() returns a QString rather than a const char*. So I mark the entries with QT_TR_NOOP, which lets lupdate extract them under the class context while the array stays const char*. Then tr(captions[i]) in the loop does the lookup at run time. The context matters here. QT_TR_NOOP inside a class member records the enclosing class as context, and tr() in the same constructor looks up that same context, so the two match. This assumes TTextResultStg, TExercInfoView and TWizResultView all have tr() available. Probably each has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, but I still need to check that for the two view classes, which derive from TCustomResultView rather than QWidget.

Some strings should stay untranslated: object names like "ChartPage" and "TipsPage", and the ".csv" suffix appended to a bare file name. Those are identifiers and a file-format detail, not UI text. CSV content from ResultsCsv is out of scope here. Whether its headers should be localised is a separate question, because the export may be consumed by other tools.

This is part of a wider sweep. The events stage, the review generator dialog and the main window menus are being converted in the same way. The main window moves to a MainWindowText context with a retranslate path, so menus that are built once can update when the language changes. This results screen sets its texts once, in the constructor or in Load/ShowValues, so a live language switch won't refresh the static captions until the widget is rebuilt. I'm leaving that as a later step. Still, the shared strings like "&Next" and "&Cancel" will now appear in several contexts, and translators need to fill each of them in.

A test should install a QTranslator carrying a known translation for one of the QT_TR_NOOP captions, such as "Accuracy:", in the TTextResultStg context. It should then build the stage and check that AccuracyCaption shows the translated text, which proves the extraction context and the lookup context match. A second check should construct the stage with no translator loaded and confirm the English captions and button texts are unchanged, including the ampersands. A third check should confirm that the session title still includes the speed unit after translation.